Two readers each carry their own copy of the rule for what counts as a valid real number. One copy serves the line-mesh, stress-index and plain number-list parsers; the other serves the coordinate-file reader. Today the copies match, but nothing keeps them in step, so a later fix to one could quietly make these readers disagree about the same input. I want a single rule that all of these readers use, so they always accept and reject the same text.

Here, `parseReal` drops one leading '+', runs `std::from_chars` in general format, and accepts only if there is no error, the whole word is consumed, and the value is finite. The coordinate reader's `parseNumber` has the same body, but it takes a `const std::string&` and sits in an anonymous namespace. I will keep one definition, `parseFiniteReal`, in the `orvane` namespace, taking a `std::string_view`. That fits both kinds of caller: the words from `nextWord` here, and the `std::string` the coordinate reader passes, which converts implicitly. I still need to check that a header declares it and that this file includes that header. I am not adding a new helper file, because the same function already exists in the coordinate reader. Promoting it there gives one home without a new module.

Behaviour should stay exactly the same. The rule rejects a lone "+", a doubled sign, trailing junk such as "1.0x", out-of-range values (from_chars reports an error), and "nan" or "inf" (stopped by `std::isfinite`). The stress-index check on the bound `std::fabs(value) < 9.0e18` and its truncation to `int64_t` do not change. `parseNumbers` still stops at the first word that fails. A test should feed the same set of words through the mesh, stress-index, number-list and coordinate readers and check that they agree: "+1.5", "1e3", "-0", "nan", "inf", "+", "1.0x", and a value that overflows.